When converting a progressive JPEG to PostScript, the file is passed through unchanged inside a DCTDecode filter. A Level 2 interpreter reads baseline JPEG only, so the output can fail to render. Progressive JPEGs should be decoded and coded again instead. PDF output keeps passthrough.

In RunConvert, a JPEG that is parsed for passthrough is kept unless WithinPixelCap refuses it. After that, the original bytes go straight into the PostScript with a /DCTDecode filter. A Level 2 interpreter reads baseline JPEG only, so a progressive frame breaks it. The passthrough parser probably already knows the frame type. I need it to expose that as a `progressive` field on the parsed image, and its frame test should assert the field is true only for the "progressive colour" case. Then, next to the pixel-cap check, I reset `jpeg` when the output is not PDF and the image is progressive. That falls back to the normal decode path, the same way an over-cap image does. PDF readers handle progressive DCT, so refusing it there would throw away a byte-exact passthrough for nothing.

The convert test already checks that a baseline RGB JPEG yields "/DCTDecode filter". I add a case that converts the `progressive` fixture to PostScript and expects that string to be absent. That confirms the bytes were re-encoded and not passed through. The test also depends on the `progressive` fixture path existing in that test; this still needs a look.